The help text for this plug-in analysis tool leaves out how outputs are protected and what happens to them. It does not say whether outputs that clash with the module, its data folder, or each other are refused. It is silent on interrupted runs and on when settings take effect. Users need the text to describe this accurately.

The usage string says outputs replace a regular file only once complete, that links stay links, and that FIFOs and devices are written in place. The only refused outputs it names are a directory or an input of the run. That no longer covers what the tool is meant to guard against. An output pointing at the module itself or at a file in its data folder should be refused. So should two outputs that resolve to one file. An interrupt by Ctrl-C or SIGTERM should remove the temporary outputs rather than leave them behind. The text should also state that settings hold from the first block rendered. The --bins note about Precision is probably misleading now, so I am cutting it down to the general rule: a new header starts where the plug-in changes its bins.

I am only editing the help text here. The checks and the signal cleanup it describes still need a look elsewhere to confirm they behave as written. Tests should pin down each of these: refusal of the module path, of a data-folder file, and of two aliased outputs such as a link and its target, and that no temporary files remain after SIGTERM.